The text scanner for iCalendar files lives inside the store code, in a store-specific namespace. It should become a standalone calendar-text module usable apart from the store, with clearer names for the spans it returns. The storage fuzz checks must keep compiling and keep checking deletions the same way.

The fuzz check for deletion finds the UID of the record being deleted with `ics::UidOf`. It then walks `ics::ScanCalendar(text).components` to pull `keep` back to the earliest component sharing that UID, because moved occurrences of a series leave with the series. After the move, the scanner's header sits in the new calendar-text location, and its namespace becomes `vantrel::ical`. `Component` becomes `ComponentSpan` and `Calendar` becomes `CalendarSpans`. The new names avoid a clash with a parsed-calendar type that the store now uses. So this file needs the new include and the `ical::` names. The logic stays the same: the empty-UID guard and the `std::min` against `c.begin`.

A plain rename is enough here. An alias back to `ics` would only keep the old store-bound naming alive. The fields this check reads (`uid`, `begin`) keep their names, so behaviour should not change. The fuzz target should still build and find the same deletion invariants.